The commercial values window still thinks of its two cards as a "lower" and an "upper" standard value. The report now gives its cards left to right, and a standard value gives only one. The window should lay out whatever cards the report gives, in that order, with the screen reader names following them. Choosing another series in the window's combo box also stays private to that window today. The main window's result boxes recommend parts for the remembered series, so they should update as soon as the user picks a new series there.

Today `refresh()` reads `report_.lower` and `report_.upper`. When there is a lower card it becomes the first and the upper becomes the second. Otherwise the upper card moves into the left slot and the right slot stays empty. That swap lives in the window, and so do the control names `lblLowerHeading`, `picLower`, `lblUpper` and the rest. The report structure is changing: `Card` loses its series field, and the two optionals give way to a `std::vector<Card> cards` described as "left to right: none, one (a standard value) or two". The old fields no longer exist, so the window has to change to compile.

I'll index into `report_.cards` with a small lambda that returns an optional copy of the card at a given index, or `std::nullopt` past the end. `showCard` already takes an optional and hides a card slot when the value is empty, so slot 0 and slot 1 each get `card(0)` and `card(1)`. The window no longer decides which card goes left; the report does. The names "Lower" and "Upper" would now mislead, because the left card may be the normalized value itself. I'll rename the controls to Card1 and Card2 across `kControls`, `kPictures` and `kFigures`, and keep every position and size as it is. The objects are found by name through `label(...)`, so the string literals in `refresh()` have to match the table exactly. That includes the check in the accessibility loop that prepends `bandWords` to the figure text for the card labels. A stale "lblLower" there would quietly drop the band words from the screen reader name, so I'll check every occurrence.

I could keep `first` and `second` as locals the way the old code did, but the lambda copies the card on each call. Those calls are few, and the slot mapping then stays in one place. Copying a `Card` with a vector and a few strings up to six times per refresh is harmless.

Edge cases: with an empty `cards`, the case where `sentence` explains why there are no figures, both slots get nullopt and both hide. With a single card only the left slot shows, which keeps the old promise that a standard value's card stands on the left. The report says nothing about more than two cards, and only two slots exist, so any extra would go unshown. That still needs a look on the report side.

For the series, `cboSeries_Click` already calls `RememberSeries` and `refresh()` inside `program_.run`. I'll take the series into a local and emit a new signal with it after the refresh, so listeners see a series that is already stored. The header declares the signal. `Program::frmCommercialValues` connects it to the main window's `CommercialValues_SeriesChosen` once, when the window is first created. That avoids piling up duplicate connections on later calls. The main window slot itself still needs writing or checking.

Tests should pin down a few things. A report with two cards fills both slots in order. One card shows only on the left, and none hides both. The accessible names of `lblCard1` and `lblCard2` start with their heading, then ": " and their band words, then "; " before the figures. Changing the combo box emits the signal exactly once, with the chosen series, after it has been remembered.